Greyed and placeholder cell texts, such as "no value", greyed and locked fonts, can fade into the cell background on both light and dark palettes. The same happens to the sheet title on its bar in a dark palette. On screen, text should always reach a minimum contrast against its own background so it stays readable whatever theme the user runs.

Today the cell painter sets the pen straight from the mapped cell colour, and the title bar takes its text colour from the palette or the title font. Neither checks that colour against the background. A colour that suits one palette, such as grey text on white or a locked-font colour on dark grey, can end up with too little contrast on another. The contrast rule probably already exists in the cells code as ReadableTextColor, which works on packed RGB values. So I only need a small Qt-side helper next to CellColorToQColor. It converts both QColors to RgbColor, asks for the nearest readable colour, and unpacks the result, red in the low byte. One helper in this look file can then serve both the painter and the title bar.

I fix this where the colour is applied rather than in the palette, because the rule depends on each cell's own background. Printing keeps the true colours. Selections keep their own rules, including the faint-on-unfocused override. Text that is already readable, like white on dark grey, must come out unchanged. A test should grab faint cells under light and dark bases and check that the strongest inner glyph pixel equals the expected nearest colour at 4.5 contrast, for example 118,118,118 on white.